The parameter tests have grown heavy. Many cases assert incidental details: names, labels, origins, and the exact placement and centre of every row in the parameter table. Several cases repeat the same checks. The fixture also carries its own copy of child-window cleanup, which other control tests do too. This makes the suite slow to read and brittle to change, because a harmless refactor breaks a dozen unrelated assertions. I want a leaner suite that still pins the behaviour that matters: values, repainting, MIDI conversions, the table's composition, and a few representative placements. Cleanup should be shared with the other window tests.

The fixture's TearDown collects every window that EnumChildWindows reports under the test parent, destroys each one, and pumps messages. The control tests already have a helper, DestroyChildren, that does the same job. It destroys only windows whose parent is the given window, which takes their descendants with them, and then pumps. I am moving that helper into the shared test utilities beside PumpUntil so this fixture can use it too. TearDown then becomes a single call, and the two copies can no longer drift apart.

Most of the weight is in what the tests assert. TogglesStoreWhatTheyAreGiven, PushButtonRepaintsAtOnceSlideSwitchLater and NamesAndTheRestOfTheInterface mostly restate plumbing: setters echo back, names and labels, info strings, highlight flags, Show toggling visibility. Those behaviours are either trivial or belong to the control layer, which has its own tests. I am dropping them. The repaint behaviour that matters stays in the knob and two-state toggle tests. In the centre test, a knob's centre is its origin, so one coordinate plus the placed rectangle is enough. For the lever, the centre and placement carry the real information, so the origin checks go.

The transform test currently walks a list of values through an identity transform and also repeats the cutoff knob's conversions. The knob's conversions are covered again by the table test, so here I keep one ToMidi and one FromMidi through the null transform. I also keep the check that a custom transform receives its owning parameter, and I rename the test to say that.

The table test is the biggest. For every row it checks owner, id, control id, zero value, origin, units, name, centre and exact placement. It also branches on the parameter class, with a hard-coded `row.id == 57 ? 5 : 255` for the knob maximum and `row.id >= 1200` to tell buttons apart. Those rules should come from the row data, not from id arithmetic in the test. So I compare the knob maximum with row.maxValue, compare clickToggles with row.clickToggles, and sort toggles into three-state and four-state by the control's dynamic type, and plain toggles into two-state and button by row.clickToggles. If a toggle matches none of those types it simply isn't counted, and the totals checked afterwards (32 knobs, 18 two-state, and so on) catch it. Per row I still check that the registry finds the parameter, that its window sits under the parent, and the position count. I make the parent check an ASSERT, because a missing window makes the rest meaningless. The handful of explicit placements after the loop stays as the representative layout check.

The MIDI conversion block is a long run of one-off assertions, and only some ids are checked in both directions. A small table of id, value, expected MIDI, incoming MIDI and expected value makes each entry test both ToMidi and FromMidi. Streaming the id into each failure message makes a failing entry easy to identify. For the push buttons, one entry (1201) stands for the pass-through, instead of looping over all four ids.

The remaining tests must still exercise every distinct path. That covers the identity and custom transforms, each toggle kind's classification, the knob maximum of row 57, and both directions of every conversion function in the table. The entries for 74, 76, 68 and 59 gain a FromMidi or ToMidi check they lacked, which tightens coverage where the old version was one-sided.